The CLI's machine boot ignores the drive letters the user maps on the command line, so commands see only the machine's own drives. Any warnings Windows emulation raises while booting are silently dropped. Commands that need a token privilege, such as backup or shutdown, cannot get it enabled, so they fail the way a program that never asked would.

Today the BootedMachine constructor fills in only readOnly on win32::BootOptions and then calls win32::BootMachine. The drive mappings in GlobalOptions never reach the boot, and whatever win32::BootWarnings() collects is never printed. I pass each letter/folder pair from global.drives into options.drives. Once booted, I write each warning to stderr with a "hivewarden-cli: warning:" prefix, so a user who mapped a drive learns why a drive from the ini may not be writable.

Privileges such as SeBackupPrivilege, SeRestorePrivilege and SeShutdownPrivilege start disabled on an NT-family machine, so a command must enable them as a real program does. Rather than repeat that in every command, I add one helper, EnableRequiredPrivilege. It calls InitOSInfo and then EnablePrivilege(name, true, wasEnabled). A non-success code becomes a CommandError naming the privilege, with win32::SystemErrorText for the reason. The helper reports only failure, not the previous state. Its declaration still has to go into CliSupport.h. The commands that need a privilege, probably save and restore, should call it after the machine boots, since the token is created at boot. Tests should check that mapped drives appear and that warnings reach stderr. They should also check that a privilege denied in the ini yields a clear error.